Several source files in the loader each carry their own private copy of the little-endian byte readers. The copies differ in form and return type: one display helper returns a 32-bit value for a 16-bit read. The big-endian readers exist only as out-of-line functions in the device-tree code. There should be one shared set of big- and little-endian field readers that every part of the code uses. That way the copies cannot drift apart, and each reader has a single definition to fix.

Right now the header only declares be32 and be64, and their bodies live next to device_tree::open. The UEFI table code defines le32 and le64 at file scope. The measurement code defines its own le16 and le32. The display struct has static le16 and le32, and its le16 returns uint32_t. All of them read one byte at a time. That is deliberate: the MMU is off, so unaligned word loads are not allowed. The logic is duplicated, though, and I should probably check whether some of these non-static file-scope definitions would clash at link time as soon as one of them becomes shared.

I'll move all five readers (be32, be64, le16, le32, le64) into the header as inline definitions and delete every local copy. Inline lets each translation unit include them without duplicate-symbol errors, and it keeps calls cheap. One form must be used throughout. le16 masks through static_cast<uint16_t>. The bit-or in le32 works because le16's result is widened before the shift. In the display code, callers that relied on le16 returning uint32_t probably need checking for promotions. A test should pin byte order on known patterns, including high bytes like 0xff in every position.